The block splitter calls blockCostBits for every candidate block, and each call does far more than it needs to. It assigns canonical codes it never uses, builds a heap-allocated list of items for the code-length sequence, and writes the whole header into a scratch byte buffer through a real BitWriter only to read back the bit count. This makes encoding slower than it should be. The cost must become cheap and allocation-free, while staying bit-for-bit equal to what writeBlock actually spends, because the splitter depends on that number being exact.

Today blockCostBits constructs a BlockCodes from the histogram. That constructor builds lengths and canonical codes for the symbol and position codes. When the symbol code is not constant, it also fills a std::vector of LengthCodeItem describing how the symbol lengths are sent, counts frequencies from that vector, and builds the 19-symbol length code. Then a std::vector<uint8_t> scratch and a BitWriter are created so that writeHeader can run for real, and bitsWritten() gives the header size. Everything after that, the per-symbol costs, only needs lengths. So each estimate pays for codes, two vectors and byte output that get thrown away.

To count bits I want to keep running the same writeHeader and not keep a second hand-written tally. A separate formula would drift from the real header format sooner or later, and the splitter needs the exact figure. So I make writeHeader, writeSmallLengths and BlockCode::write templates over a sink with a put(count, value) method, and add a tiny BitCounter that only adds up counts. The header logic stays the same for both uses; only the sink differs.

The LengthCodeItem vector becomes a callback walk, forEachLengthCode, which calls emit(code, extraBits, extra) in order. The same walk then serves twice, once to count length-code frequencies in the constructor and once to write in writeHeader, with nothing stored in between. I store symbolLengthCount rather than calling trimmedCount again. Because the callback always passes an extra-bit count, writeHeader now calls put with zero bits for plain codes. I still need to check that BitWriter::put handles a count of 0 without any side effect.

BlockCodes takes a withCodes flag. blockCostBits passes false, so assignCanonicalCodes is skipped, and writeBlock passes true. With codes skipped, BlockCode::write on the counter reads codes that were never set, but BitCounter ignores the value, so the count is still right. I am also dropping the zero-initialisers on the lengths and codes arrays, since clearing kMaxAlphabet entries on every estimate is wasted work. That puts correctness on some care. buildCodeLengths fills the first n lengths, so the symbol and position lengths read later are defined, as long as the cost loops stay within kSymbolAlphabet and positionSymbols. When the symbol code is constant, though, lengthCodes is never built, so I zero its first kLengthCodeAlphabet lengths so it never holds garbage.

The constant cases need their own look. A symbol code with at most one used symbol is sent as a count of 0 with the single symbol. One non-constant shape is easy to miss: only literals 0 and 1, each with length 1. Here the length-code sequence contains only code 3, so the length code is itself constant and has to go down the single-symbol path. The surrounding code already handles that case. I just want a test that pins it down, expecting lengthCodeConstant to be 3 and a clean round trip.

The main test should assert the contract the splitter relies on. Over random token streams for every shape, with block sizes up to 65535 and varying literal variety, match share and distances, blockCostBits must equal exactly the bits writeBlock emits minus the raw low bits of positions. For each position slot above 1, those raw bits are slot − 1. Separately, the Huffman builder is dropping its vectors as well, so the estimate path ends up with no allocations at all.